The command-line tool only reads and writes TIFF, PNG, JPEG and PNM, and only to a named file. It should accept any image libvips can load, including standard input via "-", and write to standard output, devices and FIFOs as well as regular files. Users should be able to choose another output format with saver options, such as ".jpg[Q=90]". An impossible choice should be refused before any filtering starts. A run that changes nothing must give back the input's exact samples, including at 16 bits. JPEG subsampling and progressive mode, and Exif/IPTC in TIFF output, should survive. Selections should load from any format or from an alpha channel.

Today the header knows four formats through ImageFileFormat, and the writer always writes the input's own format. That file goes beside the path under a temporary name and is renamed onto it. The selection reader insists on an 8-bit, one-channel grey image. At 16 bits the host works on 0..32768, and the two conversions fileToHost16 and hostToFile16 squeeze 65536 file values into 32769 host values. A pixel the filter never touches can therefore come back different. With opacity 0, all channels off, or an empty selection, the output is not bit-identical to the input, and users reasonably expect it to be.

For that I keep the file's own colour samples in ImageFileInfo as fileSamples, interleaved width x height x 3 or 4. The writer can then probably use the original value wherever the host sample still equals what that file value converted to. I prefer this to widening the host's range, because the 0..32768 convention belongs to the host image and the filter, not to the file layer. At 8 bits the list stays empty, since every file value maps to itself.

To open up formats I add an Other value to the enum and record libvips's loader name. I also store the suffix that writes the input's format, left empty when libvips has no saver for it, plus a saveAs string with bracketed saver options. A checkSaveFormat function runs before any work, so that a bad extension or an unknown option fails immediately. The JPEG quality field stays at 95 when unknown. It gains companions for subsampling and progressive mode, so that a JPEG written from a JPEG keeps both. For TIFF output, Exif and IPTC as exiv2 read them go into a type-erased shared_ptr<const void>. That probably keeps exiv2 out of this header; I need <memory> for it. Smaller later pages such as thumbnails are counted in droppedPages so the front end can tell the user they are not written back. I also remove the image-mode message constant from here; where that text lives now still needs a look.

Writing changes too. A regular file, or a symlink's target, is still written to a temporary name and renamed, so the path stays untouched on failure. A device, FIFO or "-" cannot be renamed onto, so those are written directly. readImageFile accepts "-" for standard input. readSelectionFile gains a useAlpha flag. Without it, a colour image's luminance is used; 16-bit samples keep their high byte. The selection must still be exactly width x height.

The front-end layer changes with this. LoadedImage gets a note for messages like dropped pages. checkOutputFormat wraps the check, and saveImage takes saveAs. loadSelection passes useAlpha. The command-line options that supply these still need a look, and so does every other caller of the old readSelectionFile signature.

Tests should pin three things down. The first is that runs that change nothing reproduce the input exactly. That means 8- and 16-bit RGB and CMYK in TIFF, PNG and PPM, run three ways: opacity 0, channels 0000, and an all-black selection. The second is that every suffix libvips lists is either written or refused before any filtering. The third is that the picture-describing Exif, GPS, IPTC and first-directory tags survive, as exiftool reports them. The shared helpers for making and reading test pixels move into a support header so the CLI tests can use them.